The unit tests for the setup wizard and install engine still use bare includes like "wizard_fixture.h" and refer to setup state and engine functions by unqualified names such as theSetupState, ProductVersion, StartProcessState and PerformInstall. The production code now keeps these names in their own namespaces (common, app, install), and headers are included by their path from the project root. So the test files no longer match the code they test and won't build. The tests should compile against the namespaced code again, with the same checks and the same behaviour.

The wizard frame tests include "wizard_fixture.h" by bare name, which only works if the fixture sits beside the test file or the test directory is on the include path. They also read and write theSetupState directly: groupName after a cancelled run, runAfter after Finish, and every field checked in the full Welcome-to-Finish run. All of this depends on the setup state sitting in the global namespace. The sibling tests for main flow, the install driver and the wizard pages depend in the same way on StartProcessState, ApplyInstallSwitches, ReadEarlierProgramGroup, PerformInstall and ProductVersion being global.

The setup state and ProductVersion now belong to common, the process start and command-line handling belong to app, and PerformInstall belongs to install. Includes are also written from the project root, for example "app/command_line.h" and "install/install_driver.h". The fixture includes are the exception, so I change them to "tests/unit/wizard_fixture.h" and "tests/unit/engine_fixture.h" to match the other includes.

I could put using-declarations or a using-directive for common at the top of each test file and leave the test bodies untouched. That would make this a smaller edit, but it would hide which module owns each piece of state. The tests are mostly about observing that shared state, so I'd rather write common::theSetupState and app::StartProcessState at each call site. That keeps the reads unambiguous. The main flow tests also sit inside an anonymous namespace, where a using-directive would be one more layer of lookup to reason about. Keeping full qualification is also more consistent with the new include style.

The edge cases are in places that are easy to miss: constructors and SetUp bodies that seed theSetupState, like the MainFlow constructor and the InstallDriverTest setup; loops that reset state with StartProcessState before each case; and aggregate initialisation of ProductVersion inside the welcome page's Case struct. Macro arguments such as EXPECT_EQ(theSetupState.runAfter, …) need the same qualification, because lookup happens at the point of expansion. Names like IDOK, IDC_RUN_PICTORVA, kCommonPrograms, machine and ui keep the same form in every spot where these tests use them. I leave them alone in this file unless the build says otherwise. The fixture headers and any other test files should still be checked for unqualified uses that the compiler would flag.

No behaviour should change, so the existing assertions are the right pin. The frame tests should still see the "Pictorva Setup" caption and box type 0x124 on Cancel. They should still see runAfter move from before to after across the three Finish cases. The full run should still record C:\Tools, allUsers 1, "Graphics", autoStart 1, desktopIcon 0 and runAfter 1, with Pictrv6.exe and the uninstall log on disk. If those pass unchanged against the namespaced code, the rename is complete.